The sound layer is a placeholder. Loading a song gives back one shared silent object, playing does nothing, the song clock stays at 0, and the instrument callback is stored but never fires. The show can't play its music, can't sync visuals to the tracker, and can't be rendered offline with sound. The layer should play module files through the audio device and keep a song clock that follows what the listener actually hears. It should deliver notes of the watched instrument on time, offer a deterministic offline mode that renders audio on demand, and render a module to a WAV file.

Today every entry point is a stub. snd_load_song returns the address of a single static placeholder song, snd_play_song and snd_init report success, snd_get_time always returns 0, and snd_offline_take_audio never produces audio. Only the callback is remembered, and nothing ever calls it. Scenes that wait on song time never move, and offline capture has nothing to mux in. I need real song objects that libopenmpt decodes, a live path through SDL audio, and an offline path driven by the caller's clock.

The live clock is the subtle part. Asking the decoder for its position would report what has been rendered, not what is audible. So in snd_audio_callback I record the song frame the buffer starts at, the monotonic time, and the buffer length. Readers extrapolate from those with steady_clock. The result is capped at the end of the handed-over buffer and clamped to never go backwards through clock_floor. The publication crosses threads, so I use a sequence counter (seqlock) with atomics rather than a mutex the audio thread could block on. If a song has no module I fall back to wall time since play, so a missing file still gives a moving clock in silence.

Note detection and rendering go into a separate render unit behind sound_internal.h. This file only drains the event queue in snd_get_time, calling the callback for each event whose frame is due, with the comparison frame·1000 ≤ ms·rate. Switching songs has to happen under SDL_LockAudioDevice so the callback never touches a freed song. snd_detach and snd_attach handle that, and snd_free_song detaches first. Replaying a song recreates the module from the kept file bytes instead of seeking. That keeps the tracker state and note detection honest from row 0.

For offline mode, snd_offline_advance_to renders through the frame that sounds at the requested ms, which is frame_at(ms)+1, so every note due by then is known. It ignores requests that go backwards. snd_play_song advances to 0 right away so first-row notes are due at 0. Audio is converted to 16-bit and queued, and snd_offline_take_audio drains it and clears the buffer once it is fully taken. WAV rendering reuses this path. It renders up to ms_from and discards that audio, then writes in one-second steps. Finally it seeks back to patch the header sizes. When ms_to is negative, the end comes from openmpt's duration of the first pass, rounded up.

For the version check, snd_get_version returns 0 if the runtime libopenmpt is older than the headers it was built against. I expose snd_library_older separately so it can be tested without depending on the installed library. The header needs both new declarations, and the build must define VM_LIBOPENMPT_BUILD_VERSION and link SDL2 and libopenmpt. That build wiring still needs checking.

Tests should write small XM modules and play them offline in 1 ms steps. They should check that snd_get_time equals the advanced ms at every step and that notes of the watched instrument arrive at the first whole ms at or after their frame. That includes notes relying on an instrument number the channel remembered from an earlier row. Replaying a song should give the same times again. snd_library_older needs boundary cases around equal versions. A WAV render should produce a header whose frame count matches the requested range.